The start-up dialog no longer fits together now that dialog units are measured on our own dialog font and the title picture is wider. The picture should span the dialog between its left and right margins. The drawing-mode group, the two buttons, the note and the "don't show again" check box need fresh positions so they line up under it. The Japanese button labels need room. Start must still lie under the point (181, 198) of the dialog window, where the start-up puts the pointer, so a player can just click.

Today the boot dialog in MakeResource is 222 by 171 units. The picture sits at (7, 7). The drawing-mode group is at (7, 82), 100 by 40, with its two radios at x 17. The two buttons are 50 by 14, at x 113 and 166 on y 104. Below them are the note at y 128 and the check box at y 148. Dialog units are now a quarter of the font's average letter width and an eighth of its cell height, 7 and 12 pixels for our font. The title picture is 364 by 104 pixels, which is 208 units across. So the picture runs from the 7-unit margin to 215, and the right-hand controls should end there too. The old buttons end at 216 and look cramped for "ゲーム開始" and "ゲーム中止".

I lay the row under the picture out again. The buttons become 60 by 16, at x 90 and 155 on y 106, so Cancel ends exactly at 215. The group shrinks to 78 units wide, so it stops at 85, clear of Start at 90. It runs from y 81 to 122, the same bottom edge as the buttons. The radios move in to x 15, 66 wide, on y 94 and 107. The note drops to 129 and keeps its 18 units for a second line. The check box goes to 152, still inside the 171-unit height. Because the dialog code now maps control corners rather than sizes, edges I lay flush, like the group's and the buttons' bottoms, stay flush in pixels.

I update the comment to describe this arrangement. Horizontally Start still covers x 181. Its vertical position under 198 depends on the frame and caption height, so it still needs a look. A test should pin down three things. Start's pixel rect must contain the pointer point. The picture must end at the right margin. No two controls may overlap.